The project's C++ sources are formatted inconsistently. Some function bodies open their brace on a new line, others on the same one. Short if and for bodies sit on a separate line. Trailing comments are padded to a far column, and long declarations wrap at a narrower width than the rest of the code uses. This makes diffs noisy. One consistent style is wanted across headers, tests and benchmarks, with no change in behaviour.

In this header, the dialog declarations ceCustomizeDialog, ceExportDialog, ceMaximizeDialog, ceColorDialog and ceFontDialog carry trailing comments padded out to a distant column. cePixelToGraph is broken across two lines even though it would fit within the longer line limit that other files in the tree are being brought to. The other files show the same pattern. Functions such as paintFrame, statusKb, makeChart, the test helpers and the TEST bodies put their opening brace on its own line, and single-statement if and for bodies sit on a separate line. The cause is probably a formatter configuration that no longer matches how the code is meant to look. The fix is to settle the configuration once and reformat the whole tree, rather than hand-editing one file.

The reformat touches only whitespace and line breaks. In this header, the trailing comments should line up just past the longest declaration. cePixelToGraph should become one line. Its parameters and its comment stay exactly as they are. I need to check that no declaration, comment text or signature changes. That matters most in this header, since callers depend on its exact prototypes. No new test is needed. The existing state, window and chart tests, and a clean build, should pass unchanged. The only thing to confirm is that running the formatter again produces no further changes.